Every running copy of Folivox builds its Flash preview into the same folder under the user's app-support directory. With two copies open, they overwrite each other's preview, and when one quits it deletes the folder the other is still using. If the preview folder vanishes while the program runs, because a cleaner swept it or the user deleted it, later rebuilds do not recover. When no folder can be made at all, the failure only goes to the log. Each running program should have a preview of its own that survives the others. A vanished folder should be made again on the next rebuild, and a folder that cannot be made should be reported to the user with the reason.

Today makeFlashPreviewFolder sets iFlashPreviewFolder to the fixed path <userAppSupport>/Folivox/preview and creates it with mkpath. If that fails it only logs a warning, and it registers that path in the trust file either way. buildPreview makes the folder only when iFlashPreviewFolder is empty, so a folder deleted from outside is never noticed. The session writes straight into the missing path. removeFlashPreviewFolder recursively deletes whatever sits at that shared path. Every session therefore owns the same folder, and one program quitting wipes out another's preview. That is the first problem: one fixed folder for all running programs.

I want the fixed path to become a parent, previewParentFolder(), with the same fallback to "/temp" when app support is empty. Each session then gets its own child inside it, named with the kPreviewPrefix "preview-", the pid and a unique suffix, made through the project's PrivateFolder helper. That object owns the folder: it knows its path, can tell whether the folder is still intact, and deletes the folder when it is reset. removeFlashPreviewFolder then just drops the object. I could instead append the pid to the path by hand and keep the old removal code. I reject that because pids get reused and a plain mkpath happily adopts a leftover folder. The trust file should register the parent once, not each child. Otherwise the trust file would grow a new entry on every launch, and the parent covers them all anyway.

Before each build I check whether the folder is intact. If it has vanished, I log that and make a new one, so the path changes. When creation fails, iFlashPreviewFolder is cleared and the error string is kept. The build then returns a PublishResult that carries that error instead of writing anywhere. The main case is a parent path that exists as a plain file. The test expects the message to contain "<parent> is not a folder", which depends on the wording of PrivateFolder's error and is worth checking there. previewProblem turns a failed result into a sentence beginning "The preview could not be rebuilt: ". That sentence uses either the error text or the first write failure with a count.

The GUI builds the preview on a worker thread, so buildPreview cannot stay the only way in. I will add previewBuild(), which makes or remakes the folder on the calling thread and returns a function. That function either writes a snapshot into the folder or only reports the error. buildPreview simply calls it with an empty progress. The app delegate probably has to switch to previewBuild and show previewProblem in the status bar, then clear it on the next success. That part still needs a look in the delegate.

This test file has to change with it. The existing preview test should check that the parent equals previewParentFolder(), that the folder lives in it with a name starting "preview-<pid>-", and that the trust file holds the parent. It should also check that previewProblem is empty on success, and keep the check that a rebuild reuses the folder.

A new test should start two sessions and confirm their folders differ. Removing one must leave the other's index.html in place, and rebuilding the other must keep its path. After deleting that folder by hand, the next rebuild must succeed in a different folder and leave the old path absent. Finally, replacing the parent with a file must make the rebuild fail with the "is not a folder" reason. Once the file is removed, the rebuild must succeed again.